Each ranking and map table formats time-of-play values with its own copy of the rule, a check against the single built-in Time category that writes "0" for zero. Formatting should follow one shared rule, so every page writes time categories the same way and a new time category needs no edits at each site.

In WriteRankingTable, each column type after the first is compared with shared::TypeOfScoreId::Time. A positive value becomes <td> plus FormatSecondsAsTime. A zero or negative value becomes <td>0</td>. Any other type gets the highscore-colour check and a plain number. The same ternary is repeated in RankingView, CellText, the debrief pages, the map tables, RankingPages and HighScores, and the copies have already drifted: HighScores formats any time value without the positive check. I am moving the decision into the category table. WrittenAsTime(t) says whether a category is a time, and TimeValueText handles the zero case in one place.

Here I keep the plain <td> with no highscore colouring for time columns, the same as now. So I use WrittenAsTime and TimeValueText rather than CategoryValueText, because the else branch still needs the grade-dependent opening tag.

A test should check that zero time still renders as "0", a positive time as h:mm:ss, and that time cells never get highscorecolor.